Every lookup and iteration on an on-disk sstable copies each block out of the file and parses it into an owned structure before searching it. Hot point lookups pay for that copy and full parse every time. The block cache also fills with small blocks that could be read straight from the file. The wanted outcome is for reads to work from the file's bytes where they can. Results must stay exactly as before: a damaged block must still make Lookup report a key absent and log its error, on every lookup and not only the first.

Today OnDiskSSTable hands out base::shared_ptr<DataBlock> from LoadDiskDataBlock. Each block is parsed whole, and searches go through a CachedBlock that records at load time whether its keys ascend. A sorted block is searched with a binary LowerBound and any other block with a linear scan. I want blocks decompressed straight from a read-only mapping of the file into a BlockView, parsed by a ParseBlock helper that picks the codec through util::Compression. Lookup will walk uncompressed blocks in place without the cache and stop at the deciding entry. Iterators will index small blocks, up to kInPlaceBlockLimit, in place and not cache them.

Stopping early is the risky part. A block that is truncated after the entry being sought would return that entry if I never read its framing to the end. That would differ from full parsing, which rejects the block. So the first time a block is walked, its framing is checked all the way through, and the result is recorded per block; Init sizes that record. A block whose framing is unsound is never marked sound, so it is checked again and rejected on every call, with its log line. Callers that named DataBlock, such as the BackwardCursor in the backward scan tool, must move to BlockView and compare keys with StringPiece. The existing cache-capacity test must switch to BlockView.

The new test builds a block holding "a", "b" and "c", drops its last byte, and opens the table with a cache of 128. Over two rounds it expects Lookup of "a" and of "b" to fail. It also expects stderr to contain "not a complete data block, ". That pins both the rejection and that it repeats after the first lookup.